When a CSV import file is refused before it is parsed, for example because it is too large or cannot be read, the user is still told the CSV structure is broken. That sends them hunting for a problem that isn't there. The message should state the real reason the file was refused, and the structure error should appear only when parsing actually fails.

Right now LoadCsvImport calls ReadImportFile(path, kMaxCsvFile) and treats any empty result the same way as a parse failure. Whenever a .csv path yields no table, it tells the prompter Sid::kCsvStructureError. The reader may reject a file for reasons that have nothing to do with its contents, such as the kMaxCsvFile size limit, but those reasons never reach the user. I'll give ReadImportFile an optional out-parameter for its refusal text. The reader knows why it gave up, so it should word the message, rather than LoadCsvImport guessing from a bare nullopt.

The local refusal string starts empty. If the read succeeds but ParseCsv returns nothing, the string stays empty and the old structure message still appears. Only a read that fills it replaces that text. The cases I need to check are a read that fails without setting any text and a file that fails to parse. ReadImportFile's signature and its other callers probably also need updating so the argument stays optional. Tests should pin down three things: an oversize file reports the refusal, a malformed file still reports kCsvStructureError, and a non-.csv path still returns nullopt without saying anything.